The fuzz harness that compares CodeScan with glibc's sscanf chains every field read with &&. That means once a read fails, the later reads are never called, so the harness never checks what CodeScan does when it is asked to keep reading after it has stopped. Callers should be able to issue the reads one after another and trust that a stopped scan assigns nothing further and still reports the same count as sscanf. The fuzzer should exercise that contract for every pattern, so any field written after a stop is caught as a mismatch.

Right now each block in CheckAllPatterns runs sscanf on the text, then drives a CodeScan through the same fields with an expression like scan.Float(3, ...) && scan.String(2, ...) && scan.Float(2, ...). It then compares the count, the fields (float bits included) and the fields left unassigned against glibc's result. Because && short-circuits, the first read that returns false ends the chain. Every later field keeps its initial value only because its read was never called. CodeScan itself is never tested on that point.

That is the gap. sscanf stops at the first failed conversion and leaves every later argument alone. Half of that behaviour is currently supplied by the harness, not by the code under test. If CodeScan, after stopping, went on to consume input or write into a later float, int or letters buffer, the fuzzer would never notice. A caller that reads fields in separate statements is exactly the case where that matters.

The fix is to call the reads unconditionally, one statement per field, in the same order as the format string, and let CodeScan decide whether anything happens. I'm keeping Count() as the single source for the comparison and not re-deriving a count from the booleans. That way the comparison with glibc stays strict, including the case where sscanf reports EOF before the first conversion. I'll also extend the header comment so it states that the calls are made one after another and depend on a stopped scan assigning nothing more, because that is now the property being fuzzed.

The patterns cover several edge cases. In %*5s%1d%1d, the suppressed SkipString adds nothing to the count, yet if it fails the two Int calls must still assign nothing. In the mixed patterns, a String failure must not touch the following int, and a failed String must leave its own buffer unassigned too. That probably includes its terminator, since Compare checks the letters for unassigned content. The %01d and %02d widths behave like width 1 and 2 for sscanf, and the CodeScan calls use those widths. Empty or whitespace-only input is where sscanf returns a negative count, and Count() has to match that even though every call after the first now runs.

The unit tests in the gtest file follow the same shape so that both layers agree. In ReadsCodesAsGlibcDoes I'll keep each read's boolean separately. Instead of checking that the && result matches count == 3, I'll check that the sum of the three booleans equals std::max(c.count, 0), so the EOF case counts as zero successful reads. That needs <algorithm>. ReadsDigitFieldsAsGlibcDoes becomes plain sequential calls in both the skipFive and the two-int branches.

What the tests need to pin down is this. Count() must equal glibc's return value when every call is made regardless of earlier failures. Every field after the stop point must keep its sentinel bits. The per-call return values must sum to the number of assigned fields. If the fuzzer then turns up a mismatch, it points to CodeScan not latching its stopped state, and that is what needs fixing. I should still check whether CodeScan's read methods carry any attribute that warns about an ignored return value, since the bare statement calls now discard it.